The fault-matrix test's row builder has become hard to read and extend. Each fault row is built by copying and mutating a shared base case. The finish packet, which gets only a "hung up" row, is handled through a flag threaded through the whole loop. Each row restates the same finished-run expectations. The test body keeps a second copy of the sent-frame count, and there is a leftover unused message constant. I want the matrix to say, per phase, which faults make the run finish and which make it fail. Every row should expect exactly what it does today.

In addMatrix, every phase builds a const Case named failed and a bool finish. Inside an if (!finish) block it copies failed into a mutable c and keeps overwriting unit, messages and portAtBoxes between add calls. Where a wake phase turns a fault into a clean run, it repeats the literal Case {c.unit, Act::None, 0, {}, kWhole, kFinished} inline. "split reply" and "stray bytes" repeat it too. The "hung up" row sits outside that block so it can cover the finish packet, and it picks between the finished and failed shapes with a ternary on finish. Each row also calls unitFor(p.wake, ...) itself. The outcome is right, but a reader has to follow the mutations to learn what any one row expects.

The data really has two shapes. A finishing case has no action and no stop point, sends kWhole frames and ends on kFinished. A failing case takes the fault, an action, messages and a port state at the boxes. It stops at p.frame, and it triggers at p.frame unless the action is Act::None. Its panels are kWiped, or empty when the window is closed. I'll write two small lambdas, finishes and fails, that build those shapes. The add lambda will take its Case by value and apply unitFor(p.wake, c.unit) itself, so no row repeats the wrap. The finish packet becomes an early branch that adds only the finishing "hung up" row and then continues. Its comment explains why: the packet has no reply, and there is no wait in which a window event could be served. That replaces the flag and the scattered note beside Cancel.

I considered keeping the shared base and only moving the finish check up. But the mutation pattern is the real source of the noise. Values built fresh per row cannot leak a field from the row before. Before I commit, I need to confirm a few equivalences. unitFor(p.wake, {}) must behave like unitFor(p.wake), because Cancel and window closed now pass an empty fault list. Case's default portAtBoxes must be empty, because window closed now sets "" where it used to leave the field alone. The empty QString from the ternary should match the old {} for panels. Row order within a phase also changes, since "hung up" now comes before Cancel and window closed. Row names stay the same, so data-driven selection by name is unaffected.

In aFaultEndsTheRunInOrderAndTheUnitRecovers, a local sent copies c.sent. When mayEndAtNextReply turns a stray-bytes case into a bad-start failure, c is reassigned and sent is then set to c.sent again. The two never differ, so I'll drop the local and read c.sent directly in the success-dialog, bSuccess, commands and memory checks. While there, I'll name the recovery-run condition asksAgain with a short note that the unit's version is the program's. I'll also merge the two recovery comments into one. kReady is unused, so it goes.

Edge cases worth keeping in mind are the last frames. The stray-bytes tolerance still holds except on wake phases and at kVerify + 2. The finish packet at kVerify + 3 must still yield exactly one row, and it must expect a full run. The wake rules for "no reply" and "bad start" must still finish rather than fail.

The test for the change is the matrix itself. The row count per phase should be unchanged, and every row should keep its expectations. The finish phase should produce a single "hung up" row that completes. Running the whole matrix, including the recovery runs, should pass as before. A quick comparison of the generated rows before and after would confirm that no field shifted.